Addresses taken from the sender and recipient fields go into the SMTP commands almost as typed. A field holding line breaks, spaces, control characters or stray angle brackets can change the command the server receives, and a value without an "@" is still sent. Each field should be judged after normalising. A bad sender should stop the send. A bad recipient should be reported as not found instead of being sent.

Today `SendMail` puts `PostMessage.FromAddress` into `MAIL FROM:<…>` without even normalising it. Recipients pass through `NormalizeAddress` and are skipped only when the result is empty. Nothing looks at what is left, so "ok@x.test> NOTIFY=SUCCESS …" or a value with CR LF and a second `RCPT TO` ends up in the command line unchanged. I want one helper, `CheckAddress`, that normalises a field and sorts it into three kinds: Usable, Empty or Invalid. That keeps the old "skip empty recipients" case apart from the new "refuse" case, and the sender and recipient paths share one rule. A bool or an empty string could not tell a blank field from a bad one.

The rule checks for CR or LF in the whole field, not just in the normalised part, because "<a@b>\n" might normalise to a clean "a@b". The normalised address must contain "@" and must not hold any character at or below space, DEL, "<" or ">". A sender that is not Usable throws "Invalid sender". An Invalid recipient goes to `OnRecipientNotFound` and no transaction is sent for it. The test should pin each kind with its address: "Name <a@b>" becomes a@b, while "" and "Name <>" are Empty. Embedded parameters, CR LF, a trailing newline, space, tab, DEL, a nested "<" and a bare "nobody" are all Invalid.